When the desktop has no trash that accepts a configuration folder, Delete refuses, and the configuration cannot be removed from the dialog at all. Users need a way to delete it for good once they have explicitly agreed to. Separately, Duplicate and Import should suggest a free name, such as "Name (2)", instead of a name that is already taken.

Today moveConfigurationToTrash refuses wherever no trash takes the folder and leaves it in place. The ConfigurationResult only carries ok and a message, so the dialog cannot tell "no trash" apart from other failures and cannot offer a fallback. I am adding a trashReason field for that case, so the UI can show why and ask whether to delete permanently. Then deleteConfigurationPermanently does the removal itself. It must delete links as links and never follow them out of the folder, since a symlink inside could otherwise cost files elsewhere. Like the trash path, it clears the active configuration when that one is deleted. Its implementation probably belongs with the file-step helpers the source now includes.

freeConfigurationName returns the base if it is unused, otherwise "base (2)", "base (3)", and so on. When the base already ends in "(n)", counting continues from there rather than nesting. It is only a suggestion, and the name rules still judge the result. Tests should pin down that a permanent delete never follows a link, and cover the numbering cases in a data-driven way.